Splitting a LAME layer III stream into frames only works when the whole stream is in memory at once. The parallel encoder is moving to long parts per thread, each with its own LAME, and its output should be taken apart as it comes out rather than collected whole first. Splitting must accept the stream in arbitrary pieces, with frames and headers cut anywhere. Memory should stay small however long the stream is. It must give the same frames and reject the same bad streams, including main data that lies before the stream, past its own frame, or over the frame before's data.

Today splitMp3Frames makes two passes over one buffer. The first reads every header, copies each frame's head and side info, notes main_data_begin and the data length from mainDataBits, and appends each frame's area to one mainData vector, recording where each area starts. The second pass cuts each frame's data from that vector and checks the bit reservoir rules. Both the input and the concatenated areas have to be whole before any reservoir rule is checked. Long parts would mean buffering each part's entire output twice.

The reservoir only reaches back so far, and the data of consecutive frames only moves forward. That lets one pass work. I'm turning the function into a small stateful class whose add() takes a piece and appends every frame that is now whole. It carries four things between calls, besides a broken flag. One is the pending bytes of a frame not yet complete. Another is the tail of the areas seen so far. The last two are stream positions, one after the last area (m_areaEnd) and one after the last frame's data (m_dataEnd). Working in absolute 64-bit positions instead of vector indices lets me drop the front of the area buffer. I find a frame's data in the tail by subtracting the buffer's origin, which is m_areaEnd minus the buffer size. The three old checks keep their meaning against these positions: start below zero, start before m_dataEnd, and end beyond slotStart plus slotSize. I run them before appending the area, so a bad frame never reaches `frames`.

The tail only needs to cover main_data_begin, which is at most 511 bytes. Trimming on every frame would shuffle the vector constantly, so I let it grow to 4096 bytes and then cut it back to its last 512. The frame being cut is already handled before the trim. The next frame's start is at least m_areaEnd minus 511, and that stays inside the kept 512 bytes.

The edge cases concern where a piece ends. Fewer than four pending bytes, or a header whose frame is not yet whole, now means waiting, not failing. A bad header, or a frame shorter than its own head and side info, is a real error. Once the stream has failed, later pieces cannot make sense of it, so I keep a broken flag and every later add() returns false. complete() reports whether the stream so far ends on a whole frame and never failed. That way splitMp3Frames keeps its old meaning as one add() followed by complete(): trailing bytes or a cut-off last frame still fail, as the old size checks did. After each call the consumed bytes leave the pending buffer.

Elsewhere, the header needs the class declaration and a comment saying what it keeps between pieces. The parallel encoder, now built on whole parts with a feed and a plan, will probably keep one splitter per part and call complete() when the part ends. I still need to look at how it uses the split frames and at its join logic. Everything else that calls splitMp3Frames should see no difference, but I'll check that too.

Tests should pin down that feeding a stream whole, byte by byte, or in random chunks gives identical frames, heads and data. They should cover a stream long enough for the tail to be trimmed while frames still reach back close to 511 bytes. After a bad header, later add() calls must keep returning false. A missing final byte must leave complete() false while every earlier frame is still returned. Each reservoir violation still needs its own failing case.